Vault search is reachable three ways: a collected list, a per-match callback, and the writer that produces the command's reply text. The first two parse every matching value into a JSON value and copy its key, which duplicates the writer's work in a slower form. Only the writer serves the command now, yet the other two must still be kept in step with it. I want search to have one public path, the reply writer, while its tests can still build an independent reference reply from the raw per-document matches. The ASCII lowering helper should also exist in only one place.

Today the shared search core, `search_documents`, walks the manifest's projects and environments. For each readable document it collects the matching flattened members as a file-local `Hit` (key view, value text, `plain_key`). Escaped keys are decoded into a deque, and `in_key_order` settles ordering and repeated keys before the hits go to a receiver. Two receivers sit on top of that core. `for_each_search_hit` runs `json::parse` on each value and copies the key into a `std::string`. `search_configs` builds a vector of `SearchHit` from that callback. `write_search_hits` copies canonical values straight into the reply and is the path the command actually needs. The app-level `search_configs` wrapper, a user of `for_each_search_hit` alongside `VaultStore::search_configs`, goes away with this work.

The cause is plain duplication. Each extra entry point is public surface on `VaultStore` that promises the same order and errors as the writer, and each does more work than the writer. Dropping them leaves one thing to describe in the class comment. That comment folds the old notes into `write_search_hits`: documents that fail to load are passed over, and UserNotFound is the only error and comes before any hit. The `SearchHitReceiver` alias goes as well.

Tests still need a reference to check the writer's text against, and I don't want that reference to be the writer itself. The code already points to a seam: `search_documents` hands over exactly the per-document match vectors. So I move the `Hit` struct into the internal helpers header as `SearchMatch`, unchanged. Next to it I add a free `for_each_search_document` that forwards to `search_documents`, with a `SearchDocumentReceiver` std::function type. I make it a free function in that helpers header, not a `VaultStore` member. That keeps the class's public search down to one operation and marks the hook as internal, for tests. The header then needs `<functional>` and `vault/vault_store.h`.

The exposed contract has details the comment should state. The receiver is called once per readable document in manifest order, even when that document has no matches; `write_search_hits` relies on this for its reserve projection through `documents_done` and `documents_left`. Matches come in key order with repeated keys collapsed to the last. A `SearchMatch` key may point into the deque of decoded keys, and both that deque and the member buffer are cleared for each document. So the views are only good inside the callback, and a test must copy whatever it keeps. `plain_key` still tells the writer it can copy the key without escaping.

While in this file I replace the inline A–Z lowering in `lower_into` with `ascii_lower` from the shared text header. The records code had its own copy of `ascii_lower` and an `equal_ignoring_ascii_case`, which become the shared `ascii_lower` and `ascii_iequals`. Behaviour stays the same: ASCII bytes are lowered in place, and non-ASCII input still falls back to `to_lower_full`. Callers of the removed members and of the app-level wrapper probably include tests and the command body; those need a look and a switch to `write_search_hits` or the new hook.

A test should build a reply from `for_each_search_document` and compare it with `write_search_hits` output over several cases. These cover an upper-case and a non-ASCII query, a stored key with escapes, and stored text from outside the program that is unsorted and has repeated keys, where the last one must win. They also cover an empty query matching every key, a document that fails to load and is skipped, and a missing user giving UserNotFound with nothing written or received.